In the design history window, the axis labels ("4 sec", "80 ft", "Edit", "Print" and so on) are drawn inside the chart itself, at the left edge. The record lines run straight through them, so the labels are hard to read. Also, when the window is made small, the lower rows, down to "Print", can be cut off. The labels should sit in a column of their own beside the chart, each level with its line, with a small margin before the chart. The chart should draw nothing to the left of its lines.

At present `drawBand` draws each band's grid lines and its thick zero line starting at `kLeft`, which is 20. In the same pass it writes the band's labels at x = 2, just above each line, and then the bold heading. So the labels share the chart's left strip. Records are drawn into that same image, which is why a record line can cross a label. The cause is that lines and labels are painted together on one surface.

I want to split the work. The band lines go into one grid pass. The headings are drawn after the records so no line crosses a heading. The labels are painted by `paintHistoryLabels` onto a separate column that a sibling widget can show beside the chart. That column needs a width, so `historyLabelsWidth` measures the widest label in the 11-pixel label font and adds padding on both sides. That keeps a margin before the chart even for the longest label. A shared helper gives each band's label heights: its zero line if `labelsFromZero`, then its grid lines. The label column and the chart then agree on heights. The window code needs a look so the chart and label widgets share a top edge and the chart keeps a minimum height down to the "Print" row.

In this file's test I check three things. First, the chart image is pure background for x below 19, because the zero lines' square caps reach x = 19. Second, the label column has ink near each of the heights 20, 80, 160, 220, 300, 330 and 540, and none around 570. Third, nothing is drawn in its last four columns. The test needs `<QFont>` for the font passed to `historyLabelsWidth` and `<algorithm>` for the ink-counting helper.